In automatic mode, a detector that docks while a modal dialog is open starts its automatic run at once, underneath that dialog, so the run and the dialog both send commands to the same detector. The run should instead wait until no modal dialog is open, say once in the log that it is waiting, and then serve the detector if it is still connected and automatic mode is still on. Two related problems need fixing too. A detector that was served and stayed on, but whose serial number could not be read, gets served again. The line should keep being polled for the next detector while automatic mode is on.

Today uclPV7130_OnConnect calls RunAutoMode directly whenever automatic is set. It does not check whether a dialog is open. servedAlready compares the freshly read serial number with m_servedStillOn. When the run could not read the detector's serial number, m_servedStillOn holds an empty string, so any real serial number differs from it. The detector that is still on is then served as if it were a new one.

For the dialog case, I'll route the connect through a new serveDocking. It checks QApplication::activeModalWidget(). If a dialog is open, it sets m_dockingWaiting and returns. Using std::exchange on that flag means message 30391 is logged only once. If no dialog is open, it clears the flag and runs as before. A second function, serveWaitingDocking, is meant to be called from the tick, and that call site still needs wiring. It does nothing while a run is going or a dialog is still open. Otherwise it clears the flag and queues the actual serve with Qt::QueuedConnection rather than running inside the tick, because the run waits in loops of its own. By the time the queued call runs, things may have changed, so it checks m_link.Connected(), AutoLoadMode and Running() again. The flag must also be cleared on disconnect and when automatic mode is switched off, or a stale wait would start a run later.

For the unread serial number, an empty m_servedStillOn should mean that any answering detector counts as the one still on. Only silence or leaving the line ends that. Separately, autoLoadModeChanged passes AutoLoadMode to m_link.setKeepPolling, and showStatus does the same, so the link polls on after "No Response".

Tests should cover three things. A watch with an empty serial number stays connected when any detector answers and drops only on silence. A line that is kept polled goes back to Polling. A docking during a dialog waits and logs its message once.